On Windows, the message view times its paints and notices by the system tick count. That count advances only in steps of the system tick, about 16 ms, which is longer than one frame. So the wait before new lines are painted, and the timestamp passed to the paint itself, can be off by up to a whole tick. Lines then appear late or unevenly, and notice expiry is similarly coarse. The view should read time precisely enough that new lines are paced and painted at frame granularity, the same way the Qt view already behaves.

Today the Windows MessageView reads GetTickCount64 in three places. Apply uses it to compute NewLinesWaitMs, Paint passes it to view::Paint, and the kNoticeTimer handler passes it to NoticeTimeUp. In Apply, a nonzero wait arms kFrameTimer for that many milliseconds, unless a repaint is already requested or a frame is already due. Because the tick count jumps by roughly 16 ms at a time, two readings a few milliseconds apart can differ by nothing or by a full tick. The computed wait can therefore come out as 0 when it should not, or too long, and the paint can stamp a time that lags what the model expects. The Qt side already has a NowMs built on QElapsedTimer, so the model clearly wants a fine-grained millisecond clock.

I'll add a file-local NowMs based on QueryPerformanceCounter and use it at all three call sites, so paints, waits and notices share one clock. The frequency is queried once into a function-local static, since it is fixed at boot. For the conversion I split the count into whole seconds times 1000 plus the remainder times 1000 over the frequency. Multiplying the raw count by 1000 first could overflow int64 after a long uptime at high counter frequencies, while the split form stays exact and safe. Mixing clocks is not an option: every reading the model compares must come from the same source, which is why even NoticeTimeUp switches. I'll also align the comment in Apply with the Qt one and update the Qt NowMs comment to mention paints.

For tests, the clock itself is hard to pin down deterministically. The useful checks are that NowMs never decreases across calls, and that it tracks a Sleep of known length to within a millisecond or two. Model-level tests with injected times probably already cover NewLinesWaitMs; that still needs a look.